Saving a playlist currently does nothing: the call reports success without writing anything, so edits to a list are lost. Saving should hand the list to its database to be written, unless it is a shadow list or has no database. The list's browser info should also be released when the list is destroyed.

Today `CPlayList::Save` ignores its argument and returns 0, so every caller believes the list was written when nothing reached disk. The database already has the path: `i_db->SavePlayList`. I'll route through it, passing `this`, null for the other pointer arguments, `CM_Key_NONE` and an empty `SuperString`. The `force` pointer is optional. When it is null I treat the save as forced (true), because a caller that passes nothing wants the write done. A shadow list (`i_shadowSourceP` set) mirrors another source and should not be written on its own. A list with no `i_db` has nowhere to go. Both return 0 early instead of failing, which keeps the old quiet success for those cases.

The header now has `SetBrowserInfo` holding a retained dictionary. So the destructor must call `SetBrowserInfo(nullptr)` to let that reference go, and it belongs before `LiveLists().Dec()`. A test should check three things: a normal list reaches the database save, a shadow list and a list without a database return 0 without writing, and destroying a list that holds browser info does not leak it.